The listing windows now analyse a module on a worker thread and first show a provisional listing. Existing GUI tests check a listing's lines right after it opens, so they would see the unanalysed version and fail or flicker. The test program should see fully analysed listings at once by default. Only the tests written for the background analysis should see it happen.

The GUI test program's main sets up common controls. If the arguments ask for a scene, it runs that scene; otherwise it goes on to the tests. The App now defaults to analysing in the background: Analyses() sets make-on-demand to the opposite of a file-scope flag that starts true. So a listing window opened by a test would come up with only what is known so far, and checks like comparing AllLines against an analysed listing would race the worker. I turn the flag off once in main, before either the scene or the test path runs, through the static App::SetAnalysisInBackground(false). Doing it in one place is simpler than touching every existing fixture's SetUp.

The BackgroundAnalysis fixture switches it back on in SetUp. Its TearDown turns it off again and calls ForgetAnalyses, so any analyses left from the background run don't leak into later tests. Because the setting is static and not per instance, and Analyses() reads it on every call, it only has to be set before a listing asks for the analyses, not before the fixture builds the main window. The header include for the App is needed in this file. The background tests themselves check that the provisional listing comes first, that the progress control is shown and then hidden, and that navigation history survives the rebuild.